Opening a side window (satellite tracks, Great Red Spot transits, moon events) is wired up by hand in the program's entry point. It builds each action with its text, shortcut and toolbar button, and it reaches into the viewer to show the window. This spreads knowledge of how the viewer places side windows outside the viewer itself. The viewer should own how its side windows are opened, so the entry point only declares each opener's label, key and button, and behaviour stays the same.

Right now main() holds a local table of openers, each with a window pointer, menu text, key combination and toolbar button name. It loops over them, makes a QAction through kelvra::MakeAction with a lambda that calls viewer.showSideWindow, and registers it with addProgramAction under MenuGroup::Windows. That only works because showSideWindow is public on TViewer. The decision about where a side window appears, beside the viewer or modally on a narrow screen, should belong to the viewer and not to any caller. So I want one public method on TViewer that does the whole job: build the action, register it in the Windows group with its button, and return it. Then showSideWindow can move into the private section next to desk() and applyDesk.

The new method takes the window by reference, a QString text, a QKeySequence and the button name. It captures this and &window. That is fine because tracks, grs and events live in main() for the viewer's lifetime, the same as the old pointer capture. QKeyCombination converts to QKeySequence, so Qt::CTRL | Qt::Key_T still works at the call site. Since QAction is no longer used in main.cpp, its include goes. Any other callers of showSideWindow outside TViewer still need a look, because they will stop compiling once it is private. A test should check that each key and each toolbar button still opens its window, and that each menu entry lands in the Windows group.